Editing an element or changing its z-order leaves it stored in full form for good, even when it could go back to the compact record, so a document's memory keeps growing with edits. A moved-from element store also still reports its old size. Editing should keep memory use as low as after loading, and we want to measure heap bytes per element.

Today `Document::edit` and `ZOrder` get the element through `mut`, which probably turns a compact slot into a whole `Element`. Nothing turns it back afterwards. The defaulted move of `ElementStore` moves `pages_` but only copies `size_`, so the source still reports its old count. `DrawElements` range-iterates the store as `[no, e]` pairs just to collect numbers. That likely builds element views it never uses, so I'll give the store a `numbers()` that walks `next()` instead.

I can't avoid `mut`, because the edit callback needs an `Element&`. So I note whether the slot was compact before the edit and recompact only in that case. A slot that was already whole may have a stable pointer held to it elsewhere, and shrinking it would leave that pointer dangling. `recompact` does nothing when `compact` rejects the edited element. I'll also move the existence check to before `mut`, using `slot()`. The moves get explicit bodies that clear the source.

Tests should pin down four things. An edited compact element ends up compact again with the new values kept. An element that was already whole stays whole. A moved-from store is empty. `numbers()` comes back ordered. A memory benchmark on the 100k-element file reports bytes per element.